Each hash's ProcessBlock (MD4, MD5, SHA-1, SHA-512) ends with the same hand-written run of word-by-word additions into the chaining state. SHA-512's whole compression loop also sits inline with its own rotation helper. The bit helpers header should offer a shared way to do that final state addition, so each hash's block function stays short and consistent.

Today the bit utilities header gives 32-bit rotations, nibble reversal and byte swaps. It also has RotateRight64, which masks n with 63 and returns the value unchanged when the shift is zero. That helper probably exists only for the inline SHA-512 compression. Once SHA-512 goes through the generic Sha2Compress in sha2_compress.h, that header probably takes over the 64-bit rotation. I should confirm no other caller still includes RotateRight64 from here before dropping it. The repeated part is the feed-forward: words_[i] += a, b, c… written out four, five or eight times.

I'll add a small template, AddWords, over T and N that takes the values as a reference to an array. With that, a braced list like {a, b, c, d} deduces N and T, and each hash passes exactly as many words as it updates. A pointer-plus-count form would lose the size at compile time. Deduction needs every element to share T with words_. The hashes use uint32_t or uint64_t locals, so that works. size_t needs <cstddef>. Tests should pin the known digests of MD4, MD5, SHA-1 and SHA-512 so the refactor changes no output.